Some function and method names in the C++ code start with a capital letter, such as Execute, Concurrency, InstallDir, Start, Stop and RefreshStaleSkills. Most of the codebase names functions in lowerCamelCase, like newRootCommand, serveStdio and refreshSkills. We want every function and method to follow that lowerCamelCase form, so readers and callers don't have to remember which casing each name uses.

This test file still calls the old names. The concurrency test uses Concurrency() to check how VELLUMDOCK_CONCURRENCY and LOOM_INK_CONCURRENCY combine, and the root command test calls root->Execute for both the case loop and the --help check. RootCommand is being renamed in its header and source so that Execute becomes execute, and the concurrency helper is becoming concurrency(), which the serve code will also call in its serveStdio call. That means these test call sites have to change too, or the test will not compile. I am renaming the declarations outright rather than keeping capitalized wrappers, because an alias would leave two spellings of the same function in place.

The rename covers several areas: the install-dir tests, clientconfig's refreshStaleSkills, release's needsMigration and startFetch, and the election and Node methods start, stop, cancel, port and the telemetry calls. A few names are not part of this, like UpdateNotice's Middleware and the r.Status and r.Path fields, and I should probably look at those separately. The behavior does not change at all, so the existing assertions on output, success and help text stay as they are. The test only needs to compile against the new names and keep passing.